Option files saved by editors that put a UTF-8 byte order mark at the start of the file fail to read. The first option name gets the mark glued to it, so it is rejected as unknown. Such files should read as if the mark were absent.

Today ForEachLine strips a trailing '\r' from each line and passes the line on unchanged otherwise. A file that begins with the three bytes EF BB BF hands the parser a first line whose name token starts with those bytes. "iters" is then probably reported as an unknown option. The stripping belongs in ForEachLine, next to the '\r' handling, because every consumer of lines goes through it. I only strip the mark when the line counter is still zero and the first three bytes match exactly. A lone mark in later lines stays as it is. Using compare with a length of 3 also works on lines shorter than three bytes.

The test feeds the mark followed by "iters 5\n" and expects zero messages and the value 5. While I'm here, I switch the duplicate-name check in Definitions::Parse to a map of the first line per lower-cased name, so it no longer rescans. Its message still reports the earliest line.